Each benchmark executable has its own copy of the same main(). Each one forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Copies like this drift apart over time. Every benchmark should start and run the same way, without needing a display, and that behaviour should live in one place.

Today this benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a platform the user chose is kept. It constructs a QApplication, then calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftover arguments. Finally it runs the specified benchmarks and calls Shutdown. The other benchmark file has the same body line for line, apart from the comment. I'll move this into a shared header as quillcast::bench::runOffscreenBenchmarks(argc, argv) and have each main() just return its result. I'm not turning it into a macro, because a plain function is easier to read and debug.

The shared function has to keep every behaviour the inline code has. That means the environment variable must still be set before QApplication exists. The QApplication must still outlive the benchmark runs. The return code must still be 1 on unknown flags and 0 otherwise. There is no real test to write here. The check is that every benchmark binary still builds, runs headless and rejects unknown flags.